Every loader that turns a script-supplied name into an absolute path (profiles, data files, movies, sounds, saved images, commands, data archives, executed scripts) repeats its own copy of "resolve against the script folder". These copies can drift apart. Names should resolve one way everywhere, including which too-long names are refused.

Today CreateProfile fills a zero-initialised DPATH_BUFFER with EngineScriptFolder and passes it to DpathResolve. If the name does not fit a path, the profile is created but never opened, so reads give their defaults and writes do nothing. The same two steps are copied into EngineOpenDataFile (whose folder buffer is not zero-initialised), MovieLoad, SoundLoad, KsWriteImage and ResolveOnDisk. Through a local Absolute helper they also reach KsCommand, KsSetDataFile and KsExecuteName, and that helper maps an empty path to the folder itself. I want one engine-level function that takes the name and returns false when it does not fit. Each caller then keeps its own failure handling, and the folder lookup plus refusal rule live in one place.

CreateProfile's behaviour should stay exactly as it is. The Absolute callers need care. KsCommand must still open the script folder when given an empty path, so it handles that case itself. KsExecuteName should now refuse an empty name instead of resolving it to the folder, which would run a file named ".mei" there. KsSetDataFile already returns early on empty. Tests should pin down three things: a relative profile name resolves under the script folder as before, an over-long name leaves the profile closed, and an empty KsExecuteName returns 0.